Two archive test files each define their own copy of the same Python helper that builds a tar archive entry by entry. The copies can drift apart. Keep one copy in the shared test fixtures, so every test that builds tar archives uses the same helper.

This test file has an anonymous-namespace `tarPrelude` string. It imports tarfile, defines `add(t, name, type, data, **fields)` and opens `h.tar` for writing. Another archive test file holds the identical string in its own anonymous namespace. Right now the two copies match. The zip prelude stays local here because probably only this file uses it.

I'm moving the tar prelude into the `ArchiveFixtures` namespace, declared `extern const QString` in the fixtures header and defined once in its source file. Both test files already have `using namespace ArchiveFixtures`, so every existing use resolves with no edits at the call sites. I'm documenting in the header that callers continue the script after the prelude and must end it with `t.close()`. The other test file also switches to `decompressAtPath`. I need to check that neither file keeps a local name that shadows the shared one and makes the lookup ambiguous. The existing tests that build hostile tar archives should keep passing unchanged.